Once deletions have been committed, using a delete tool again on the object has no visible effect. It clears sample bits, but no deletion is pending, so nothing disappears. Deleting after a commit should start a fresh pending deletion that shows, counts and can be undone.

Today `DeleteSample` opens an undo step on the first deletion of a call, but it never makes sure a deletion is pending. The keep bits only count while `deletion.deletionPending` is set, so after `CommitDeletions` ends the pending state, later deletions clear bits that nothing reads. `CountGroupSamples` does not change and the samples do not vanish. I will have the first deletion of a step call `BeginSampleDeletion`. That function already does nothing when a deletion is pending, so this is cheaper than asking every caller to begin a deletion first. A tool left running after a commit would still be a problem, so `CommitDeletions` should also end the delete mode that deletes from this object. I want a per-object `LeaveDeleteModesFor(caller)` rather than `LeaveDeleteModes`, which probably reaches the host's modes for every object. The header comments for the delete functions and `CommitDeletions` need updating to match.

The lifecycle test should delete after a commit. It should check that `deletionPending` is true again, that samples 0 and 1 show as deleted, that the count drops from 4 to 2 and the undo stack holds one step, and that undo restores 4.